The analysis log keeps its switch and its stream as process-wide statics. Any code that wants a clean run, such as a fuzz harness or a test that runs one input after another, has to reset that global state by hand. Its failures are also thrown as bare string literals, so callers must catch const char* and cannot handle them like ordinary exceptions. I want the log's state to belong to the current run, so that a new run starts with the switch off and no stream. I also want its failures to be proper exception objects that carry the same messages as today.

Right now CAnalysisFile holds s_analysis and s_log as statics, and Write throws the literal "CAnalysisFile::Write - no log file is available". The fuzzer works around the shared state: it calls SetAnalysis(false) once in LLVMFuzzerInitialize and wraps every input in ResetFingerprintStateForTests(). I'm moving the switch and the stream into vandrel::RunContext as m_analysis and m_log, and the accessors will read them through RunContext::Current(). A fresh context then starts with the log off, and a Scope replaces the manual resets. The thread_local capture stays a per-thread static because it is about where a given thread's pieces go, not about the run. With the header now depending on RunContext, it moves to vandrel/util, and every include of vandrel/run/AnalysisFile.h has to follow.

For errors, I'm going with vandrel::Error, whose what() returns the old text. I prefer it to keeping const char* because typed exceptions work with catch sites that look for a real exception type. The message strings stay exactly as they are, so existing expectations keep working.

In this test file I'm updating the include. Each catch becomes catch of const vandrel::Error& and compares what() against the unchanged texts. Those texts are the Write no-file message, "CAnalysisFile::SetFile - problems opening file", and the Write and CloseFile "problems writing file" messages. The tests should still check that GetStream() is null after a failed open or a failed close. Other throwers and catchers across the project need the same treatment: the executer probe, the OrderedTasks tests, and the ProgramManager tests. That way no const char* throw slips past a catch that now looks only for vandrel::Error.